When a file's content changes and then goes back to an earlier content, restoring at a past point can give the wrong version. The returned content keeps its old time stamp, so at a moment when the archive's runs found the in-between content, the returned copy also counts as valid there. Restore then prefers it as the newest. A restore at any moment should give the content the file actually held at that moment.

Today VelsumRestoreVersionAt returns the newest version for VelsumRestoreLatest. For any other snapshot it takes every version IsValidAt the snapshot and keeps the newest by IsOlderThan. That held while spans never overlapped. Now the write side copies a content that came back after a later one, under its old TimeStamp. That copy's span starts back at the old stamp and runs over the versions the runs in between found, ending after theirs. So at a snapshot inside the in-between span, both versions are valid, and "newest" picks the copy that came back. I can't switch to the latest TimeStamp instead, because the stamp is exactly what misleads here. What tells them apart is where each span ends: the content actually present at the snapshot is the one whose span ends first.

So I choose, among the valid versions, the one with the smallest GetSpanEnd. If two end at the same point, the newer by IsOlderThan wins, meaning the later content, then the copy written last. The boundary needs care. A span that ends exactly at the snapshot, while another valid version has its TimeStamp at the snapshot, hands over to that one. So I first count the versions beginning at the snapshot, and a handing-over version loses to any that doesn't hand over. That count must exclude the version itself, so that a version beginning and ending there isn't fooled by its own stamp. The Latest path stays as it is. Tests should use the sequence A, then B, then A again, and check four things: a snapshot inside B's run gives B, a snapshot after the return gives the new copy of A, a snapshot exactly where B begins gives B, and a plain history without any return restores as before.